The report viewer's page says nothing to a screen reader. It is only a picture, so someone who relies on assistive technology can page through a report without being able to hear what any page contains. I want the layout to be able to give the plain text of a given page, exactly as that page is drawn, header rich text included. The text should come in reading order: lines from top to bottom, each line left to right, with a row's cells on one line. The viewer can then present the page as read-only text that changes with the page shown.

Today ReportLayout can draw a page onto a QPainter with drawPage, and renderPage turns that into an image. Nothing produces the page as text. The accessible page the viewer needs has to report its text, and that text has to match what the page shows. Rebuilding the text from the layout's own data would mean copying every decision runPage makes: which rows land on which page, the header's rich text through QTextDocument, fitted fonts from fontFitting, page numbers. Sooner or later the two would drift apart.

So I take the text from the drawing itself. I run drawPage against a paint device that only records text. Its engine, a minimal QPaintEngine subclass, ignores pixmaps, polygons and paths, and in drawTextItem it records where each non-blank text item starts, its width, its height (ascent plus descent) and its text. Whatever draws through the painter ends up in the record, whether it is a plain cell or a QTextDocument header. The record has to be in device coordinates, so I map the baseline point through the painter state's transform. I scale the width and height by m11 and m22. That is probably enough, because the layout only translates and scales and does not rotate. The device answers metric queries from the page size in points, converted to dots at the given dpi, so fonts and page geometry behave as they would on a real device. I use 96 dpi for pageText. The number doesn't matter much, because the recorded positions are only compared with each other.

Raw paint order isn't reading order. Cells may be drawn column by column, and the footer may be drawn before the body. Reordering works like this. I sort the pieces by baseline y. I start a new line when a piece's baseline sits more than half the height of the line's first piece below that first piece. Within a line, I sort by x. I put a space between neighbours only when the gap from the previous piece's end is more than an eighth of the height. That way, text that Qt splits into several items inside one word stays joined, while separate cells get a space. Each line is trimmed and the lines are joined with newlines. Stable sorts keep paint order when two pieces tie.

There are edge cases. Blank or whitespace-only items are dropped, so no empty lines appear. An invalid page returns an empty string, because ensurePage is checked first. A cell drawn slightly off the baseline, for example in a smaller fitted font, still counts as the same line because of the half-height tolerance. If two adjacent cells nearly touch, they could merge into one word. The one-eighth threshold is my compromise for that.

pageText has to be declared in the ReportLayout header. It isn't const, because ensurePage may lay out more of the report. I also need QPaintEngine and climits for INT_MAX as the colour count. The viewer's accessible page widget will call pageText for the current page and refresh it when the page changes. That is where the accessible name, read-only editable-text role and cursor handling live.

A test should read a long report's first page through the accessibility interface. It should find a whole row, such as the "101 AC-1001 Ann Arbor …" line, on one line in column order. It should find the "Page 1" footer, and check that no line is empty or has padding left around it. It should also check that after PageDown the text follows the new page.